The batch write-frequency window ("批量写频", TFleet_Form) is missing from the set of program windows. It cannot be opened, and the screenshot tool doesn't capture it. It should be a declared layout like the other dialogs, so it gets rendered and checked along with them.

The screenshot driver in main renders the main form with field starts applied, as the Main role. It then walks a fixed list of dialog layout factories, rendering each as a Dialog and combining results into ok, and finally shoots port devices. That list holds eight dialogs: passwordForm through sysLableform. The fleet window is declared nowhere, so nothing renders it. Once a fleetForm layout exists, declared in the layouts header and registered in allWindows as "Fleet_Form", it also has to go into this dialog list. Otherwise the new window never gets a screenshot.

I'll append layouts::fleetForm at the end of the vector and reflow the initializer into three rows of three so it stays readable. The loop is unchanged. Ordering only affects output sequence, and the role is Dialog like the others. I'll also drop the fixed count "nine" from the header comment. A test should confirm a fleet dialog image is produced and that a failure there makes the run return not-ok.